When a proposal is opened from a shared folder, its proposal file is read first and its property file is read later. If another computer saves the same proposal in between, the open can show text from one save and layout from another. The app also has no record of which version of the proposal file it opened, so a later save cannot tell that another computer has written the file since. Opening a proposal should always give a proposal file and property file from the same save. The open should also remember which version of the file it read, so that saving can warn before it overwrites someone else's work.

Today OpenEventFile reads the proposal bytes straight through ReadFileBytes(RealPathOf(gCurrentFolder, gProposalFileName)) and decodes them. The property file is read separately, later, by ReadFileProperties, which checks NormalFileNamed and calls ReadLayoutFile. Nothing keeps the two reads together, and nothing is locked. On a shared folder, a save from another computer can land between the two reads. Saving elsewhere now goes through a held file lock (ReplaceSharedFile), and it checks gProposalStampPath and gProposalStamp to detect a change made elsewhere. Nothing on the open path sets that stamp yet, so that check has nothing to compare against after an open.

I'll add a small helper in the anonymous namespace that takes a reading vb::HeldFileLock on the proposal path, using vb::kFileLockWaitMs as the wait. Under that lock it reads the proposal bytes and asks the property-file module to read the matching .qpf now and keep the result. The .qpf name is the proposal name minus its last four characters, clamped at zero. The helper then records the path and vb::StampOf(path). I chose not to move the whole ReadFileProperties call under the lock. It runs later, from other code, and it reports errors through RunReported. Holding the lock across that call would stretch the lock's life, and a dialog could appear while the lock is held. Reading early and keeping the result avoids both problems. ReadFileProperties uses the kept read only when its own folder plus name matches. A read error is stored and raised later, so it is still reported under "ReadFileProperties".

For the edge cases, OpenEventFile calls ForgetPropertyFileRead first. That way an open that fails before its read cannot leave a stale kept read for the next file. The stamp is taken while the lock is still held, so it matches the bytes read. Tests should check two things. First, a property file rewritten after the open's read, but before ReadFileProperties, does not change what gets applied. Second, after an open, a save notices when another computer writes the proposal file.